The option menu button's drop-down cannot cope with long lists on a phone. The list of 38 name sets is taller than a phone screen, so the menu splits into extra columns laid out side by side. On a small screen that is cramped and hard to read. The menu should stay a single column of bounded height that the user scrolls. It should still open just under the button. Where there is no room below, it should open just above the button, not jump to the top of the screen.

Today OptionMenuButton creates a plain QMenu with the app's style and, on click, pops it up at the point just under the face's box, four pixels below its bottom. When a QMenu's items don't fit the screen height and the style does not report SH_Menu_Scrollable, Qt lays the items out in several columns. That is what happens with the 38 name sets on a phone. Qt also repositions a menu that is taller than the available space, so the popup point I ask for is ignored.

I want scrolling instead of columns. The narrow way is to change only this menu's style. I'll add a QProxyStyle subclass that answers 1 for SH_Menu_Scrollable and defers every other hint to the base style, so the menu still looks like the app. Changing the application style would affect every menu, which is more than I want. The proxy can be shared by all these buttons: I'll create one lazily, parent it to qApp, and hold it in a static QPointer so it is rebuilt if it ever goes away. I'll also cap the menu's maximum height, at 420, so a long list scrolls even on a tall screen rather than filling it.

Placement needs care. After popup() the menu knows its real height. I'll compare the intended position's y plus that height with the bottom of the menu screen's available geometry. If it overflows, I'll move the menu so it sits above the face's top edge, with a four-pixel gap, clamped to the screen top. If the menu has no screen, I'll skip the adjustment. A test should check that the menu reports the scrollable hint, that its height stays within the cap, and that it sits below the button when there is room and above it when there isn't. Tests for the focus-ring changes elsewhere probably need separate attention.